A region can currently be given any width or height. When an image is fitted to it or a batch fit is done around text, a side can come out far larger than a region file can hold. Whatever the source of the size, each side should stay within what the file holds.

Today the RegionModel constructor writes width and height straight into state_, and SetSize does the same. Nothing limits a side, so a caller that works the size out from content, such as an image fitted to or text fitted around, can leave a region its file cannot store. The size dialog has its own limits, but other paths bypass it. I clamp in one place, SetSize, and have the constructor call it. Then every way a size is set goes through the same limit and the callers need no checks of their own. Each side is capped separately with std::min against kMaxRegionSide, which needs <algorithm>. I only cap the top. Raising small sides to the minimum happens where the user sets the size, and that code stays as it is.

The limit moves into the region header so the dialog and the reader share one value, 8192. The stream reader should fail on a stored side above it rather than clamp. A test should construct a region at 100000 by 8192 and expect the width to be capped while the height stays 8192. It should then call SetSize(720, 9000) and expect 720 wide with the height capped.